The encode, unpack and tone commands write output files, but there is no way to tell them whether an existing file at the output path may be replaced. This is risky: a typo in -o can destroy a real recording. The wanted behaviour matches ffmpeg's. An existing file is kept by default. On a terminal the tool asks before replacing it. When no one can answer, as in scripts and pipes, it refuses. A -y / --overwrite flag on each of these commands replaces the file without asking, so that unattended jobs can still choose to replace files.

The three commands that write files declare -o,--output and then their own format options. None of them has an option that says what happens when the target already exists. I want a single, consistent switch on each: -y with the long form --overwrite, named after ffmpeg's flag because people who use this tool likely know ffmpeg's habits. Because the help text is the same in all three places, I'll put it in one shared constant next to kEncodeHelp. That keeps the three from drifting apart. The text has to explain the default as well as the flag: without -y the tool asks on a terminal and refuses otherwise.

The flag itself only sets a boolean on each options struct: enc.overwrite, unp.overwrite and tone_opt.overwrite. Those fields probably don't exist yet, so each struct needs one that defaults to false. The real work happens where the output is opened. There I need to check whether the file exists, check whether stdin is a terminal, prompt if it is, and otherwise fail with a clear message. That code lives in the command implementations and still needs a look. For encode, only a plain file path should go through the check. A udp:// or srt:// URL, and probably '-' for standard output, are not files to protect, so the check must skip them. unpack's output is described as a WAV file to write, so that case is simpler.

encode sorts its options into help groups through kEncodeGroups, and every entry is looked up with get_option. The new flag therefore has to be registered before that loop runs. It belongs in "Output" alongside --pace and --container. unpack and tone don't use groups, so the flag just goes after -o.

Tests should cover four cases. First, an existing output with no -y and stdin not a terminal: the command must fail and leave the file byte-for-byte unchanged. Second, the same run with -y must replace the file. Third, a missing file must be written without any prompt. Fourth, encode to a udp:// URL must never run the check. The help output for each command should list --overwrite.